When the single-copy guard cannot be set up, the agent refuses to start. This happens when something other than a plain file stands at the lock's path, or when there is no folder to put the lock in: no runtime folder and a home where nothing can be created, as in kiosk, su or ssh sessions. The agent shows a Cancel box and exits, so in those setups no data is ever recorded. Instead, it should start as the only copy, state plainly why it could not check for another copy, open its ports and file records as usual. It must still not follow or create anything through a planted link.

Today, a lock that cannot be set up counts as "not the first instance". The unit test for SingleInstanceLock expects FirstInstance() to be false for every trap at the lock's path. The whole-program test for a symlink at runtime/QEL1Monitor expects the "cannot check whether another copy is running" message inside a note box with Cancel. It also expects the port to stay closed, an exit status of 1 after SIGTERM, and an unchanged folder listing. The program treats "cannot check" the same as "another copy is running".

That conflation is the problem. The guard exists to stop two copies fighting over the same ports, but failing to check says nothing about whether another copy exists. In environments with no runtime folder and an unusable home, the lock has no place at all, so the agent can never run there. A data logger that silently records nothing is worse than one that admits it could not check. So I am changing the policy: FirstInstance() returns true when the lock cannot be set up, Held() stays false, and Problem() still carries the reason. The program then continues as the first copy.

I could instead try harder to find a lock place, for example by following the link or creating the target. I don't want that. The symlink test keeps asserting that runtime/elsewhere is never created and that the link is left in place. Whatever stands at the path is noted, not acted on.

The reason text stays the same, including "файл блокировки <path> - символическая ссылка", but it must no longer come as a note box. The test asserts that kNoteBox never appears in the log. A box would wait for someone to answer it, and an unattended logger should keep receiving. The missing-folder case needs its own wording, "нет папки для файла блокировки". The caller that currently turns a false FirstInstance() into the box and exit needs a look, so that it reads Problem() and reports it without stopping.

For the no-place case I build a whole-program test. XDG_RUNTIME_DIR is set empty and HOME points to an ordinary file, so no folder can be made inside it even by root. If /run/user/<euid> exists, the lock probably always finds a place there, so the test skips itself; that needs geteuid and therefore unistd.h. After the message, the test checks that the agent holds device 1, that the example packet is filed as "00007 00300 09:45 31/12/05 00012.500", and that it ends cleanly on SIGTERM. It also checks that the settings file still ends up with all of kKeyOrder, so the lock failure does not disturb saving.

The symlink test turns into a positive one with the same shape. The message appears without a box, the port is held, a packet reaches the data file, the run ends with EndWithSigterm, and the link and its missing target are left exactly as they were. The old exit-status and folder-listing checks no longer apply, because the program now writes data. In the unit test, the EXPECT_FALSE on FirstInstance becomes EXPECT_TRUE, and its name and comment are updated to say the guard is left unset rather than refused.